When the explain report runs and no candidate wins at a top-level place, it says only "passed over as pass code" or "matching stops here with a compile error". The second is often wrong, because the run still steps over a blank, line end or comment and goes on. The report should say what the run actually does next. It should also show which column of a sub-path, named directly in the winning candidate's own path, matched, since that is the column the candidate goes on with.

In compileTextByTree, when explaining at top level with no tree, explainNoWinner(bMayStart) runs before the code decides what happens to the character. It picks its text from cRunFuzzy alone. So a non-fuzzy run that meets a blank, tab or line end reports a compile error, then steps over the character and keeps going. The same happens when passOneTopLevelChar steps over a comment. I will decide the fate first and pass it in as a char. For a non-blank, 'E' if nothing was passed, 'P' if it was passed in a fuzzy run, and 'C' if it was passed otherwise; this is the comment case. For a blank, 'P' in a fuzzy run and 'B' otherwise. explainNoWinner switches cExplain to 'D', and for 'B' it reads *pCur to choose between "line end" and "blank". So it must run before doWithFh and pCur++ move the cursor on. The header comment must list the four fates.

For sub-paths, tryCandidateList keeps a depth counter, iExplainDepth, but only while cExplain is 'A'. I store that test in bCounted, so the decrement still matches the increment after explainNoWinner changes cExplain mid-walk. A matched sub-path (pTree non-null) is reported by explainSubPath only at depth 1, meaning straight under the candidate's own path. Deeper sub-paths would flood the report. Tests should cover: a blank, a line end and a comment in a non-fuzzy run, none reported as a compile error; a fuzzy run still saying "pass code"; a real stop saying compile error; and one sub-path line for a direct sub-path, with none for nested ones.